The settings screen has no way to turn on the spoken mode that reads the screen aloud. A learner can only toggle it with Ctrl+Alt+S and has to know that key exists. Most of the screen's check boxes, radio buttons, combo boxes and the password field carry no text of their own. Their meaning sits in separate caption labels beside them, so a screen reader announces them with no name at all.

The screen should offer a visible, captioned option for the spoken mode. That option should always match the mode's actual state, including when the key shortcut changes it. Every setting control should be announced by the caption it sits beside.

The constructor of frmSettings builds each control with makeMark and places a makeCaption label next to it, for example Check3 at row 410 with "حجم خط كبير." beside it. The control and its label are not tied together in any way. A sighted learner reads the caption. Qt's accessibility layer only sees an unnamed QCheckBox or QComboBox. The spoken mode now arriving through cSpokenMode depends on that layer, so these controls would be read as nothing. The settings screen also has no place to switch the mode on. Its only entry point is the Ctrl+Alt+S key, which theSpokenMode().Begin() arms once the first window is up.

For the names, I pair each control with its caption in one table and copy the caption text into setAccessibleName. Putting each pair in a table keeps the mapping visible and easy to check against the layout. The pairs are Combo3 with lblLesson[8], Check2 with lblLesson[0], and so on. Setting QLabel::setBuddy would be the other obvious route. Buddy is meant for mnemonics, though, and does not name the control for the ear reliably. I read the caption's own text rather than repeating the strings, so the name cannot drift from what is displayed. Option1 and Option2 also share a group caption, lblLesson[14]. I set it as their accessible description so the listener knows what the pair of radio buttons chooses between.

The new box, chkSpeech, sits at row 440 under Check3. Its caption, lblSpeech, is a little wider and names the Ctrl+Alt+S key, so the learner learns the shortcut from the screen itself. The box is not a profile setting and must not go through the user's GetSettings path, because the mode keeps its own state. I connect clicked instead of toggled to SetOn. With toggled, a programmatic setChecked coming back from cSpokenMode::Changed would call SetOn again and could loop or re-announce. With clicked, only the learner's own action drives SetOn. Changed feeds setChecked, so pressing the key while the screen is open keeps the box in step. Form_Load also sets the box from IsOn(), because the screen may be built before the mode changes, or reloaded later.

A few edge cases come from this. Calling setChecked from Form_Load fires no clicked signal, so loading the screen never turns the mode on or off. Changed is connected with chkSpeech as the context object, so the connection dies with the widget. Nothing in the existing m_bLoading handling concerns chkSpeech, since it has no profile handler.

A test should cover three things. Every named control's accessibleName must equal its caption's text. Clicking chkSpeech must flip theSpokenMode().IsOn(). A Changed emission, such as the one the key produces, must update the box without calling SetOn again. The test should also check that Form_Load reflects the mode's state without changing it.